The algorithm-file code has two entry points: one parses an in-memory buffer and one reads from disk. Both repeat the same steps right after checking the header. If the check reports a problem, they return its message. If there are no records to take, they return an empty result. Only otherwise do they go on to read records. Keeping two hand-written copies of this logic in sync invites drift. I want that decision to live in one place, so both paths give the same outcome for a bad or empty file, with no change to any result they return today.

Today `parseAlgorithmFile` and `readAlgorithmFile` each build an `AlgorithmFileContents`, call `checkAlgorithmFile`, and then branch identically. A set `check.message` is copied into the result and returned. A zero `check.recordsToTake` sets `Status::Empty` and returns. Only past both tests does each function move on to its own record handling. The buffer parser unpacks from a subspan after the header, and the file reader reads a body sized `recordsToTake * kAlgorithmRecordSize`. The duplicated branch is the part that could drift. The record handling genuinely differs, so it should stay where it is.

I'll add a small file-local helper that takes the `AlgorithmFileCheck` and returns an optional contents. It is filled when there is nothing further to read (a message, or an empty list) and `std::nullopt` when records follow. Each caller does `if (auto early = ...) return *early;` and then builds its own result for the records case. An optional fits this better than a bool plus an out-parameter. It also fits better than folding the record reading into a shared function, since one path works on a span and the other streams from a file. In `readAlgorithmFile` the return type is already optional, so returning `*early` converts cleanly. A `nullopt` from the helper must not be confused with that function's own `nullopt` for I/O failure, and dereferencing avoids that.

The ordering has to stay exact. The message is checked before the zero count, so a file with both a message and no records still reports the message. When only a message is set, status keeps its default, as it does now. The records path still sets `Status::Records` explicitly on a freshly constructed result.

Tests should cover three cases for both entry points: a header error such as bad size or bad magic yields the message, a header declaring zero records yields `Empty` with no records, and a valid file yields `Records` with the unpacked data. Ideally the tests also check that the two entry points agree on the same bytes.